A send cycle cannot be stopped once it starts. It runs through every destination and every event even when the program is asked to stop. It should stop at a safe point instead: finish the event in hand, leave the remaining events pending for the next cycle, and report that it was stopped.

Today the status interface the cycle talks to only lets the cycle push information outward: messages, progress, the current event, the per-company summary. Nothing lets the user interface say "stop", so a long batch has to run to the end. Breaking off in the middle of an event would risk a half-applied destination change. The clean points to stop are therefore before each destination and before each event. A virtual `stopRequested()` on `SendStatus` that defaults to false fits best, because existing implementations keep working unchanged. The cycle polls it, finishes the event in hand, and returns `CycleEnd::Stopped`.

The per-company summary also needs a `stopped` flag, parallel to `lost`, so the report can say the rest of the batch waits. A test should request the stop during the first event and check several things: that event is sent, later events and other destinations stay pending, only one company is served and it is marked stopped, the destination is disconnected, and the timer is re-armed. The next cycle without a stop request should send the rest.